The schema tree has no context menu, and there is no way to import a CSV file into a table or to create a table from one. Users want both from the catalog tree and the palette ("Import CSV into table…", "Create table from CSV…"). The tree's menu and the import dialog need to appear on screen above the rest of the workspace.

Today draw_workspace paints its layers in a fixed order. The connection and grid menus draw when they are open, then the cell viewer, the destructive-statement confirmation, and later the password prompt and the question about the connection. App-side wiring is coming for a TreeMenu (app.tree_menu) and a CsvImportDialog (app.csv_import), with event routing, focus layers and accessibility. Nothing paints them yet, so I need to hook both into the draw order here.

The tree menu belongs next to the other popup menus. I draw it when it is open, right after the grid menu and before the cell viewer, so it shares their stacking. The import dialog is modal. I give it a new step 13, drawn after draw_question so it sits above everything else. It goes through a draw_csv_import call that I still need to write, and that call probably checks is_open itself, the way draw_question and draw_password_prompt seem to.

A test should cover three things. When the tree menu is open, it shows in the scene above the tree. When the import dialog is open, it is drawn last. With either one closed, nothing is drawn for it.